A feature taken by double-clicking it in the feature table does not count toward the character's total. It only counts once the focus leaves that table. The taken feature's price should enter the total at once, so the sum always matches what the sheet lists.

Today the test AFeatureEntersTheTotalOnlyWhenFocusLeavesTheFeatureTable describes the current behaviour. After taking "Бедность" at -10 into Label8, the total stays at 0. It only drops to -10 after clicking a cell in table 8 and tabbing out. So taking a feature does not recount the total, and only leaving the table does. I want the take itself to run the same recount that leaving the table does. A separate refresh would risk the two drifting apart. The main-window test covers the edges. An edited but unleft price waits until the table is left or the next take happens. A cancelled pick does not count. An emptied price stops the count the same way it stops leaving the table.

In this file I rewrite the test so it takes "Хромота" at -5 and checks that the total is -5 straight away. It then takes "Острое зрение" at 5 and checks that both lines are listed and the total returns to 0. That pins down both a single take and the accumulation across takes, with no tab or click needed.